The form source files each call their own small helpers for building the 宋体 (SongTi) font at a given point size and weight, and for placing a widget from twips coordinates. These copies can drift apart and clutter every form. I want all forms, including the administrator password dialog, to share one set of these helpers. Fonts, sizes and positions on screen must stay exactly as they are now, so the login dialog still looks the same.

The password dialog builds its controls with songTi(points, bold) for the window, Label3 and Text1 fonts, and with placeTwips for Text1, OKButton and CancelButton. In Frmlogo these are anonymous-namespace helpers. songTi makes a QFont named 宋体, sets a fractional point size and sets bold. placeTwips passes left, top, width and height through Twips::toPixels into setGeometry. Frmlogo, frmedit and frmManager call the same helpers. I am moving Frmlogo's copies into a shared windowlook header under the names SongTiFont, PlaceTwips and SetBackColour, and every form calls those names instead. A rename at each call site keeps the arguments and the behaviour unchanged, which is safer than rewriting each form with inline QFont and setGeometry code. I still need to check that this file includes controls/base/windowlook.h, or gets the helpers through another header, so the new names resolve.

The setBackColour(this, ButtonFaceColour) call here stays lowercase, as does the one in frmedit. Since Frmlogo's helper becomes SetBackColour, these calls probably bind to some other helper. I need to check what they resolve to before touching them, and leave them alone if they already work. Point sizes like 10.5 and 14.25 depend on setPointSizeF, so the shared font helper must keep that. A test should pin down that Text1's geometry equals Twips::toPixels(2520, 1320, 2295, 375), and that Label3's font is family 宋体, 10.5 points, bold.